Filling the video list from folders works in two unrelated ways. Add Folder and folders passed at start are scanned inside the click handler with a nested event loop. A drop onto the list is scanned by the list view itself, with its own stop flag. One path through the window, with one clean way to stop on close, is wanted. The stamp preview also redraws far too often: on every status update a run makes to the list, and on each stamp text the window writes for a file. That redraw work is wasted during a run.

Today scanIntoList runs ScanFolderForFiles under an EventPump and checks m_closing between folders. addFolderClicked and openWith wrap it in holdBusy(true) and holdBusy(false), so the handler does not return until the whole tree is listed. The list view's dropEvent has its own copy of the same loop, stopped by stopScans on close. These are nested event loops in two places with two stop mechanisms. I want a single FolderScanner member that queues folders and files and raises busyChanged, which I connect to holdBusy. Add Folder and openWith then queue with a busy pointer, and drops are queued without one. The list view only emits pathsDropped, and queueDropped forwards the paths. I declare the scanner after m_videoList so it is destroyed first and never writes into a dead list. closeEvent calls m_scanner.stop(), and m_closing now only silences a run stopped by the close. I update isBusy's comment, since a drop's scan is not the window's own. How isBusy and the scanner's busy reporting work together still needs a look.

The preview is connected to every list signal and to textChanged. A run writes statuses through dataChanged and sets the stamp text for each file, and every such write redraws. I route every stamp text write through writeStampText, which sets m_writingStampText inside a QScopedValueRollback, and the textChanged handler skips those writes. List signals now call followSubject. dataChanged only counts when DisplayRole (or no role) changes on the path column of the subject row, and for that I split subjectRow out of subjectEntry.

Tests should pin down the following. The busy pointer stays up from Add Folder until the last file is listed, and a drop shows none. Closing during a scan stops it. Status updates and the window's own text writes do not redraw. A path change on the subject row does redraw.